Two tests in the fleet test suite, oneProgressLineOnATerminal and theProgressLineEndsAtItsEndAfterAFailure, each carry their own copy of the same block. The block sends the program's standard error to a pseudo-terminal so the progress line behaves as it would on a user's terminal. The copies already match and can drift apart, and any new test about what the console shows would need a third copy. I want one shared, clearly described way in the suite to give a test's program a terminal as its standard error. The two tests should keep checking exactly what they check today.

Right now each of the two progress-line tests builds a PseudoTerminal and takes its slavePath() as local 8-bit bytes. It then installs a child-process modifier on m_process that opens that path with O_RDWR | O_NOCTTY and, if the open succeeds, dup2s the descriptor onto STDERR_FILENO. The program under test then sees a terminal on standard error while the test reads what arrives at the master side. The code is identical in both places. The duplication is the whole problem. Nothing about the behaviour is wrong.

I'll add a private helper, errorsTo(const PseudoTerminal &), next to start() and writeList() in tst_Fleet, and give it a comment saying the program's standard error goes to the console the way it would to a user's terminal. I'm not turning it into a free function or a separate header. It works on m_process, so as a member it fits the other setup helpers. The lambda still captures the path bytes by value, because it runs in the forked child before exec and must not touch the test object or do Qt work. That also means the PseudoTerminal itself only needs to outlive start(), which the tests already ensure by keeping console as a local. errorsTo has to be called before start(), because the modifier only applies to the next launch, and both call sites already follow that order. A failed open still leaves standard error unchanged, as before. I'm keeping O_NOCTTY so the child doesn't take the pty as its controlling terminal.

The tests themselves are the check. Both should read the same console bytes and pass unchanged. Around this, other suites are similarly dropping their private waitsForALock copies in favour of a shared LockWaiter header, and the list checking is moving into CommandRunner::checkedList. This refactor is the same kind of cleanup.